The key handler changes the game state itself in the middle of its pass. Pausing, resuming, closing the objective screen, the level designer's reload and the level jumps all take effect right there. The menu buttons are also being moved to queue their start, quit and resume actions for the frame's command step. Once they are, the keyboard and gamepad would change state at a different point in the frame than the buttons do. The two orders could then disagree within a frame. Pause, resume, reload and the jumps should go through that same queue, so every state change lands in one known place per frame.

Right now handleKeyEvents decides in one go whether a level was running when the frame began. playLevel sets GS_PAUSED directly when the pause key is pressed and reports that back. Afterwards the handler sets GS_GAME_IN_PROGRESS if the game is paused and the press was not the one that just paused it, or if the objective screen is showing. The reload watch is driven by calling levelReload->handle() inline. Level jumps probably start levels directly too; I still need to check that part of jumpToLevels. The button handler now queues START, QUIT, RESUME and TRY_AGAIN, so the keys are a remaining place that mutates state mid-frame.

My plan is to give the handler a PlayCommands reference through its constructor. It is not owned, like the game and session. I'll pull the pause and resume logic into a pauseOrResume(bool pausedThisFrame) helper. If no pause key was pressed, it does nothing. If the press paused the running level, it queues PAUSE. Otherwise, if the game is paused or the objective screen is shown, it queues RESUME. I'll take the state change out of playLevel, which still returns whether the pause key fired so the rest of the running-level steps play the frame out. Reload becomes a RELOAD command, queued when levelReload->isDue(). The jumps should queue as well.

The subtle case is the old rule that the press that pauses must not also resume. Before, that relied on the pausedThisFrame check, since the state was already GS_PAUSED when the resume check ran. Now nothing changes state until the command step. With an if/else, the pausing press queues only PAUSE and never RESUME, and a paused game's press queues only RESUME. clickWasInPlay is still read from the state at the end of the pass. That state is now the one before the command step, so a click made during the frame the game pauses counts as in play. I'll need to confirm that this matches what the GUI expects.

The test environment needs a commands() accessor. pollInput should run the queued commands so single-part tests see the state they expect. The menu test's logging handler should become a CommandStep that records states after the commands run. Tests should pin down several cases. One press in play leaves the game paused and does not resume it. A second press resumes. A press on the objective screen returns to play. A due reload is performed in the command step.